A reading's own file keeps only the cast. Whether it was cast by hand or by the program is lost, and so are the notes written about it. Saving and reopening therefore drops both. The journal export already carries them, but it adds them beside the reading file's object in its own spelling, and the reading file's reader ignores them. I want a reading file to hold how the reading was cast and its notes, and to read them back. Files from the first version must still open unchanged, and each reading in the journal export should be exactly what its own file holds.

Today `ReadingFileObject` takes a bare `Reading` and writes the format, version, name, spread, stones, cast time and program version. `ReadingFileParser::Parse` returns a `ReadingOrReason` built from the same fields. `castBy` is never written, so a hand-cast reading comes back as cast by the program, and notes have nowhere to live in the file at all. The journal export works around this in its own `ReadingObject`. It inserts `castBy` through `CastByName`, which spells "Hand" and "Program", and appends a `notes` array after the reading file's object. Its test then has to patch the expected `castBy` back to Program because the reader drops it.

The code suggests an easy route: keep the file as it is and let the export keep decorating it. That leaves the real problem in place, though, because a reading saved to its own file still loses its notes. It also gives the same data two homes. So the reading file itself should carry both. `ReadingFileObject`, `WriteReadingFile` and `ReadReadingFile` move to `KeptReading`, and the parser returns a `KeptReadingOrReason`. The export can then append `ReadingFileObject(kept)` directly. Its local helper and the `journaltext.h` include go away, and every reading in the journal reads back through the same reader.

Old files must keep working, so both fields are optional. A file without `castBy` counts as cast by the program, and the parser leaves the reading's default in place, which is probably Program. A file without `notes` has none. On writing, I put `castBy` in only when it is Hand and `notes` only when there is at least one note. That way a program-cast reading with no notes writes the same fields the first version wrote. An empty `notes` array in a file is accepted and simply reads as no notes. For the values I use lowercase "hand" and "program" rather than the export's "Hand"/"Program", because they match the rest of the file's vocabulary. Anything else gets a message naming both allowed values and the one found.

Each note is a group with `text` and `writtenAt`, both text, read through `ReadField` with a "note N" place so that messages read "note 2's "text" should be text…" or "note 1 has no "writtenAt"". The time must parse with `ParseIsoUtc`, but I put no bound on it. A person may note down years later what a reading told them, or date a note before its cast. Notes keep their order in the file. Stones and `castBy` are read before notes, and the reading's other fields are filled only after everything parses, so a refusal never yields a half-read reading.

Other places have to follow. `LoadReadingFile` returns the kept reading. Since notes can make a file grow, saving probably needs a check that the written bytes stay within `LargestReadingFile`, with a clear reason when they do not. Callers that open or save readings will need a look to pass the notes along rather than dropping them.

Tests should pin down several things. A good file with notes should read back whole, including a note dated before the cast and text with escapes, newlines and letters outside ASCII. A hand-cast reading should round-trip its `castBy`. Each new refusal needs its exact message: a `castBy` of "robot", `notes` as text, a note as text, a note whose text is a number, a note missing its time, and a note whose time is in words. The journal export test should simply compare each reading's read-back `KeptReading` against the journal entry.